The 64-bit test build fails to compile because of the check that the ANSI process entry is exactly 296 bytes. On 64-bit that structure is larger. The layout guarantee should still hold for the 32-bit program that runs on Windows 9x, and the tests should build.

Right now a static_assert requires sizeof(PROCESSENTRY32) to equal 296, the size Windows 9x expects for its ANSI entry. That is correct for the 32-bit program we ship. PROCESSENTRY32 has a pointer-sized field, though, so the structure grows in the 64-bit test build, and the assertion fails there for a reason that has nothing to do with Windows 9x compatibility.

I could delete the assert, or hide it behind a build-specific macro. Deleting it loses the guard on the real target. A macro would tie the check to build configuration instead of to what actually matters, which is pointer width. So I'll keep the check and make it conditional: it applies only when sizeof(void*) is 4, and is vacuously true otherwise. I'll add a comment saying why the 64-bit build is exempt. The 32-bit build must still reject any size other than 296. The 64-bit test target should now compile, and that build itself is the check.